The ephemeris cache is least accurate at the ends of its grid. Because the splines end with zero curvature, each interpolated series drifts noticeably near both ends, and the error is still measurable several knots inward. The padding around the requested window is there to absorb this, yet lookups can still land in it, and UTC conversion does not check the window at all. I want cached states, rotations and transforms to stay accurate right up to the grid ends, and I want every lookup from a built cache, UTC included, confined to the requested window.

At present `EphemCache::build` samples SPICE on a padded grid and passes everything to `from_raw_grids`. That builds each `SplineGroup` with `natural_second_derivatives`, which means zero second derivative at both ends. `from_raw_grids` sets the span to the full grid, from `t_grid.front()` to `t_grid.back()`. `build` then only records the caller's window in `requested_`. `utc_seconds` tests against the UTC table's own range and nothing more.

The trouble comes from the natural end condition. Body positions, rotation matrices and sxforms all have real curvature at the grid ends, so forcing it to zero pulls every series off by as much as h²·max|f''|/4 at the ends. About five knots in, roughly 1e-3 of that error is still there. A clamped spline with exact end slopes keeps the interior fourth-order bound, (5/384)·h⁴·max|f''''|, all the way to the ends. So I want clamped ends for caches that `build` produces.

Where the slopes come from depends on the series. For bodies, each sample is a state, positions followed by velocities, so the velocities SPICE already gives are the exact slopes of the positions. I take them from components offset by `sampled_rates` (3 for bodies) at the first and last knot. Frames and sxforms have no sampled rates. For those, and for the velocity components themselves, I estimate each end slope from the cubic through the four end samples via `end_slopes`, which is exact for cubics. Adding more padding would also help, but it costs more SPICE calls and never removes the end error; clamping does. I keep `from_raw_grids` natural and route both it and `build` through a shared `from_grids` that takes a `SplineEnds` choice. That way callers of the raw path keep their present behaviour, and its header comment now says so.

For edge cases: `SplineGroup` accepts n ≥ 2 knots, so `end_slopes` fits through min(n, 4) points, a line for two points and a parabola for three. The clamped Thomas sweep must handle n = 2, where each row has only one of the lower or upper spacings. For body groups, `sampled_rates` must be at most k/2; it holds for states with k = 6. Even with clamping, the guessed slopes make the ends the weakest spot. So once the cache is built I set `span_start_` and `span_end_` to `request.et_start` and `request.et_end`. The padding then only steadies the splines and no lookup reads it. I drop `requested_`, and since other code may read it, I still need to check every use and move it to the span. `utc_seconds` also has to refuse times outside the span; today the UTC table covers the padded grid, so it would otherwise answer there.

The documentation needs updating too. The `SplineGroup` constructor comment should say how clamped slopes are chosen. `eval_second` no longer returns 0 at both ends, so its comment changes. The file headers should describe clamped splines.

Tests should check several things. Error near the grid ends for a smooth known function should fall to the interior level with clamped ends, and should be clearly larger with natural ends. The clamped spline should reproduce a cubic exactly when given exact slopes, and when using `end_slopes`. Body splines should use the sampled velocities. `from_raw_grids` should still give natural splines over the whole grid. A built cache should reject lookups in the padding, `utc_seconds` included, and still accept times exactly at `et_start` and `et_end`.